Across the test suite, every test that needs a file on disk spells out the same thing by hand: it opens a QFile, writes the bytes, and sometimes makes the parent folders first. Some of these spots never check whether the write succeeded, and some never truncate the file. The tests should make their files in one consistent, checked way, so that a failed setup fails loudly and is not mistaken for a product bug.

In this main window test there are three hand-written file setups. `leftoverLocks` opens the `.lock` file, writes the lock bytes, and closes it. `unusableCatalogueEndsStart` writes junk content over the database path but never checks what `write` returns. `discQuestionClosesByItself` opens and closes an empty `mountinfo` only to create it, then hands `table.fileName()` to `MountWatch`. A short write would pass unnoticed, and the same boilerplate recurs in the scan, lookup, play time and settings tests. So I'm adding a shared helper just ahead of `mounted` in the common test header. It makes the folders, opens with `WriteOnly | Truncate`, and succeeds only when the whole byte count was written. A companion `contents` reads a file back. `ProgramFolder::writeSettings` and `readSettings` can then reduce to those two.

Here each setup becomes a single `QVERIFY(touch(...))`. With no bytes passed it simply creates an empty file, which suits `mountinfo`. Since there is no QFile object any more, I pass the path string to `MountWatch` directly. Truncation keeps the old behaviour for files that don't exist yet. Making the folders does no harm where they already exist. The tests keep asserting exactly what they did before. The only new check is that setup itself now fails visibly when the file cannot be written in full.